RunItem, the stored record of a launchable entry, currently starts programs and rebuilds its own icon. To do that it pulls in the shell launcher, launch monitor and icon extraction code. The store layer should only hold and describe data. Starting an item and building its icon belong outside it. Behaviour must stay the same: refusal of missing files, the missing-file cache, and failure reporting.

Right now RunItem::run() fills a LaunchRequest from the file path, arguments, working directory and name, and calls launch(). It then sets m_checkedRound and m_fileMissing from whether the failure was FileMissing, and reports failures or a missing terminal to LaunchMonitor. RunItem::updateIcon() parses m_iconPath with IconLocation, calls extractIcon at StoredIconRatio, and sets the result, which is a null pixmap when the path is empty. Because of this the header includes shell/Launcher.h and the source needs the launcher, monitor and extraction headers. The store therefore depends on the launching subsystem.

I'll move the start logic to the launch side, into a free function such as startRunItem(item). The item keeps one small hook, noteFileChecked(bool missing), which records a check against the current round. That way the rule that "every start counts as this round's look" stays with the cache it updates, and isFileMissing() keeps working without exposing m_checkedRound. The outside code must still skip noting when the file path is empty, as run() did. Callers of updateIcon() switch to setIcon with an icon built elsewhere, for example storedIcon(iconPath()). The updateIconClearsForEmptyLocation test goes away. The decode test clears the icon with setIcon(QPixmap()). runRefusesMissingFiles should cover startRunItem with an empty path, a deleted file, and an unexpanded %SystemRoot% path. The source probably still needs system/launchableUrl.h so that a URL never counts as missing. Other callers of run() and updateIcon() still need to be found and moved.